Fuzz targets run their engine headless on a software rasterizer, which by default spreads drawing over worker threads. The targets' screens are tiny, so those threads cost more in wake-ups than they save. Also, scripts/fuzz.sh already runs one target per core. Drawing should happen on the calling thread, unless the environment already chooses otherwise.

In prepareEngineFolder the targets point XDG_CONFIG_HOME and XDG_DATA_HOME into a per-tag folder, turn on headless mode, set up fonts and a 1024 x 768 monitor. Nothing limits the software rasterizer's threading, so its worker threads probably wake for every small paint. scripts/fuzz.sh already puts one target on each core, so those extra threads only compete with the other targets. At the same time the scenario's main window is shrinking to 160 x 120, which makes each paint even smaller.

I set LP_NUM_THREADS to "0" right after enableHeadless and before the rasterizer starts. That makes the rasterizer draw on the calling thread. I pass overwrite as 0, unlike the XDG variables, so someone who exports a different value while profiling or debugging keeps it. No other code should need to change for this. A unit test does not fit a process-environment setting. The check is that targets still run and their throughput improves under the fuzz script.